The album view has three input gaps. Moving through the album list with the Up and Down keys should switch the grid to that album, just as a click does, and focus should stay in the list so the user can keep browsing. A quick double click on a cell should act as two clicks, selecting and then unselecting it, with neither press lost. A wheel event with a turn of zero should not scroll. Each of these is ordinary mouse or keyboard use and should behave predictably. The tests should pin all three down.

The album view tests cover clicks on album names, mouse selection in the grid and wheel scrolling over several widgets, but none covers the keyboard or the edge cases of the mouse. I suspect the view code misses all three: it probably loads an album only when one is clicked, not when the list's current row changes; it probably handles only plain presses on cells; and its wheel handling probably picks the scroll direction from the sign alone. The wheel assertion in ADragAcrossAScrollSelectsWhatWasSweptOver computes its expected value as `delta > 0 ? -singleStep : singleStep`, so a zero delta would expect a step down. If the handler uses the same test, a zero turn scrolls down one line. That case has never been checked.

For the keyboard I want a new test, TheArrowKeysInTheAlbumListMoveTheGrid. It builds a library of 12 images with a "Holidays" album of ids 1 to 10 and a "Twice" album of {3, 4, 3}, focuses the album list, presses Down, waits for the grid with Built(), and expects the cells Image3 and Image4. The repeated 3 in "Twice" is deliberate: the grid should show each image once. The test then checks that the form's focusWidget() is still the album list. Rebuilding the grid must not take focus, or a second arrow key would go to the grid instead of the list. Up should bring back the ten Holidays cells. The fix in the view probably means reacting to current-row changes rather than only to clicks, while making sure a click does not load the same album twice; that still needs a look.

For the double click I am adding a DoubleClick step to MouseSelections. Qt does not send two presses for a quick pair: the second arrives as a double-click event. So the step does a full click, then QTest::mouseDClick on the viewport, then a release, at the same cell. If the view ignores the double-click event, the second press is lost and the cell stays selected. The expected selection is therefore empty: select, then unselect. I am adding a one-line comment so a reader knows why the step is built this way. The viewport handler will probably need to treat MouseButtonDblClick like a press. The update panel's mouse filter is getting the same treatment, so both follow one rule.

For the wheel I am adding 0 to the deltas looped over each target: the grid viewport, the album list's viewport and Label3. The expected step becomes zero for zero, minus one singleStep for a positive turn and plus one for a negative turn, so the existing -120, -360 and 120 cases keep their current expectations. The value is checked after each event, so a zero turn that moves the bar shows up on every target. It is last in the loop, and with the bar set to 100 the earlier steps leave it off the end of its range, so a wrong step down would show.

I am keeping these as test cases in the existing structures rather than separate fixtures. MouseSelections already lists steps per case, so a double click fits as another step kind. The wheel loop already sends real wheel events to the deepest widget under the pointer, as the system delivers them, so adding zero there covers all three targets for free.

Other changes travel with this one: the update panel's click-versus-drag rule, link targets moving from tooltips to a property, the window title, and the popup menu scaling. They have their own tests. In this file the album list focus, the double click and the zero wheel turn are what need pinning down.